The formatting of the port-history header, and of its sibling session and exporter sources, no longer matches the project's newer layout. Trailing comments sit two spaces from the code, and long constructor declarations break mid-list with aligned continuation. The code should be brought in line so that diffs stay clean and style reviews stop flagging it. Behaviour must not change.

Today the PortHistory header pads its trailing comments with two spaces, as on `id = 0` and `endTime`. It also wraps the defaulted `PortHistory(const QString &filePath, QObject *parent, Clock clock)` declaration by aligning the continuation under the opening parenthesis. The matching source files, SessionManager and GameSession, show the same older habits: `}  // namespace`, constructor initializer lists with one member per line, and argument lists aligned to the open paren. The newer style uses a single space before comments, a plain indent for continuation lines, initializer lists kept on one line when they fit, and empty bodies collapsed to `{ }`.

I am reformatting all of these files together so the codebase is consistent, and I am not hand-editing one file alone. Nothing semantic moves. Default arguments, member initializers and the `explicit` qualifiers stay exactly as they are. The existing tests should still build and pass unchanged. That is the only check needed, since this touches layout only.